The Window menu offers only New Window, Cascade, Tile and Arrange. It does not list the open image windows, so a user cannot switch to a hidden or covered window from the menu. It should list them numbered, with the active one checked, as an MDI application's window list does.

Right now createMenus builds the Window menu through addMenu with the five window commands and discards the returned QMenu. Nothing ever adds entries for the child frames. I'll keep the pointer in a windowMenu_ member. On aboutToShow I'll rebuild the list: delete the previous entries, then add a separator and one checkable action per frame from childFrames(), titled "&N title", checked when the frame is activeChild(). I'll track the added actions in windowList_ so only those are removed and the fixed commands stay. Rebuilding on show is simpler than hooking window creation, closing and renaming, and it always matches the current titles.

Edge cases: with no windows there should be no stray separator, and I'll cap the list at nine so the mnemonics stay single digits. Each entry's triggered lambda holds a QPointer to its frame, in case the window closes before the entry is used. The source file needs the QMdiArea, QPointer and child_frame includes. The test should open two windows, find the Window menu on the menu bar, and check that both titles appear with the active one checked.